Lock messages name the account behind a lock holder, but that account name is read straight from the system's user database. Tests cannot give it a chosen value, so they cannot check that a name holding control characters prints escaped on one line instead of reaching the terminal raw.

Today `AccountInWords` in the lock-message code calls `getpwuid_r` itself. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and returns "user id N" when the lookup fails or the name is missing or empty. The fake file system in the tests already overrides `LockHolders` to supply process names, but it has no hook for account names. So I move the lookup into `KmFileSystem` as a virtual that returns the bare name, or an empty string on failure. The caller keeps the wording, falls back to "user id N" on an empty result, and passes the name through `ShownName`.

The buffer fallback of 16384 stays. A failed lookup, a null `pw_name` and an empty name all come back as "", so the caller's old rule still holds. `<pwd.h>` moves to this file. The test fake keeps a uid-to-name map and defers to the real lookup for uids not in it. A test should pin a name containing ESC and check it appears escaped in the message.